When the tail-based source follows a file that gets replaced, moved away, recreated or truncated, the point where the old file ends is not reliable. tail's notices and the file's bytes come separately, so the old file's last line can be judged at the wrong moment, against bytes that may already belong to the new file. Notices that the followed path is gone are not treated as the end of the old file at all. Matching also depends on the user's locale, since tail may translate its messages. The old file should end exactly where tail's notice falls in its output, whatever locale the user runs.

Today tail's standard output and standard error are read as two separate pipes. handleStderr adds each chunk to stderrCarry_ and, when the profile lists rotations, takeRotations looks for complete lines ending in one of the fixed English endings: "has been replaced;  following new file", "has appeared;  following new file" or ": file truncated". It reports what came before such a line and then ends the old file. The flaw is ordering. The two pipes are read independently, so nothing ties a notice on standard error to a byte position in standard output. The old file's last line is judged wherever the output happens to stand when the notice arrives. The endings are also only matched when tail speaks English under the inherited locale, and a notice that the followed path has gone is not among them.

Timestamps or heuristics cannot recover an ordering across two pipes, so I want tail's standard error to go into the same pipe as its output. That way each notice sits exactly where tail wrote it. startChild launches with launchWithErrorInOutput when tailOutput_ is set. Each chunk goes through a splitter built from the tail path and the followed path, command[0] and command[4]. It yields parts: data goes to handleStdout, which now takes a string_view so it can accept slices; lines that are tail's own but are not rotation or gone notices go to handleStderr, so the rules, line grouping and "no files remaining" consequence still apply; rotation and gone notices end the old file there and are logged, not reported. That makes the rotations field of ChildProfile, and takeRotations, unnecessary. To make the text predictable I launch tail with LC_ALL=C. That requires the subprocess layer to accept an Environment: the builder's makeProcess takes it, and SpawnedProcess builds envp from the inherited variables it does not name plus its own entries, instead of passing environ straight through.

Edge cases need care. A notice may arrive in the middle of a data line, for example when the old file's last line has no newline, so the splitter has to cut data there rather than swallow the notice into the line. Notices split across chunks must be held until complete. File content that merely looks like a tail line is a real risk; giving the splitter the exact program and path is probably what keeps it precise, but I still need to check how strictly it matches. The environment override must replace an inherited LC_ALL, not add a second one.

Tests should cover several things. A notice between two data chunks ends the old file at exactly that byte. A partial last line before a notice is judged as a file's last line, and the new file counts no gap. tail's other complaints, including multi-line ones, are still reported once. An inherited LC_ALL is overridden while other variables pass through.